The stored manipulation time does not reflect physical time. ManipTS adds dt once per finger in every step, so with several fingers it runs nF times too fast. The trajectory should also record the real elapsed time, and the sanity check should reject stored time that is non-finite or runs backwards.

Today the sanity check in CheckSane only tests ManipT[n] for finiteness. ManipT holds ManipTS, and ManipTS grows by dt every time a finger's data is stored. That means one step contributes nF·dt to it, and that number is not a time anyone can plot against. I am keeping ManipTS as it is, because existing reports print it and changing its meaning would quietly alter them. Instead I am adding a separate ManipTime that counts dt once per step, on finger 1. It gets stored per row in ManipTimeRow and exported as a trailing "t" column, so no earlier CSV column moves. ManipTimeRow[0] has to be zeroed in GRASP, and both new fields on the reset path of the store function.

In the check, each ManipTimeRow[n] needs to be finite. For n > 0 it also must not be less than the previous row. Writing the test as !(cur >= prev) makes a NaN fail it as well, and equal times are allowed. The test should pin down that ManipTime equals the summed dt, that ManipTS equals nF times that sum, and that a decimated row stores the current ManipTime.